The report template loader accepts "nan" and "inf" as numbers, so a page margin or band height can load as a non-finite value instead of being rejected. A colour name that means nothing (for example color="gökkuşağı") also replaces the default black text colour with an invalid one. Non-finite numbers should fail to load, with an error that quotes the bad value. Unknown colour names should leave black text and no fill, and saving and reloading such a template should give the same result every time.

The number reader in the parser calls toDouble and checks only the ok flag. Qt's conversion reports success for "nan" and "inf", so these values get through. I'll also reject any result that fails qIsFinite. The existing failure message is "\"%1\" sayı değil: %2", and it already includes the raw attribute text, so the test rows can look for "nan" in the error for a page top and "inf" for a detail band height. These rows go into the data table that already holds "margins eat page" and "truncated".

For colours, the parser currently sets o.color to whatever QColor builds from the string. An unknown name produces an invalid colour and the black default is lost. I'll build the colour first and assign it only if it is valid. Fill works differently: its default is already an invalid colour, meaning no fill. So an unknown fill name ends up the same as the default, and I can leave that path alone.

The new test loads a text object with a bogus color and a bogus fill. It checks that the colour is Qt::black and the fill is invalid. It then round-trips the template through toXml and fromXml and checks that the two templates compare equal and that both produce identical XML. That way the result is pinned from the first save onward. I still need to confirm that toXml writes a default black colour and a missing fill in a form that reads back unchanged.